Calling SetTrayMenu a second time on a tray dialog does not cleanly swap the menu. The new menu is attached over the old one, so the old menu is never destroyed. A menu id that fails to load also leaves the dialog holding nothing. The wanted behavior is that a second call replaces the menu and frees the previous one, and that a menu which cannot be loaded keeps the current menu in place. Right-clicking the tray icon should then pop up the new menu.

Today CTrayDialog::SetTrayMenu passes whatever ::LoadMenuW returns straight to m_menuTray.Attach. A second call therefore attaches over the handle it already holds, and nothing ever destroys the first menu. If the resource is missing, it attaches a null handle and the good menu held before is lost. I want to load into a local HMENU first and return early if it comes back null, so the held menu stays untouched. Only after a successful load do I call m_menuTray.DestroyMenu() and attach the new handle. Destroying before loading would be simpler, but it throws the old menu away when the new one fails, which is exactly the case I want to keep working.

The test should set IDR_MENU_WITHOUT_POPUP and record its handle. It then sets IDR_TRAY_MENU and checks with ::IsMenu that the first handle is gone. Setting IDR_MISSING_MENU must leave m_menuTray.m_hMenu equal to the second handle. Finally, a WM_RBUTTONDOWN on the shown dialog should log the full popup sequence, which proves the replacement menu is the one that pops up.